While the clusterizer runs, it can point the classes at a recording reader so that their signal is read through it. Afterwards each class is pointed back at the classification's own signal. Beat lists get no such treatment. When clustering works from a shared beat list, the classes, including the unclassified and deleted-beats classes, still hold the classification's own beats. They then read beats that do not match the list being clustered. Classes should read through a shared beat list while clustering runs and go back to the classification's beats afterwards, the same way the signal already does.

Right now readThroughReader does nothing unless recordingReader is set. When it is set, it records the class id in readingThroughReader and sets cls->signal. start calls it for every class and sets the signal of the unclassified and deleted-beats classes directly, then marks specialClassesThroughReader. readThroughClassification restores signal from classification->signal for the recorded ids and, if the flag is set, for the two special classes. The whole redirect mechanism covers signal only. A class's beats keep pointing at classification->beats even when clustering should see a shared list, probably the sharedList member.

I'll extend the same mechanism and not build a second parallel one. That way one id list and one flag cover both redirects. readThroughReader returns early when there is no class or when neither recordingReader nor sharedList is set. Otherwise it records the id once and sets each field whose source exists. In start, the guard becomes recordingReader or sharedList, and each special class gets only the fields whose source is present. Restoring sets both signal and beats back from the classification. That is harmless when only one of them was redirected, because the other already equals the classification's value. For the special classes I'll iterate over an initializer list so the two assignments don't get duplicated.

Edge cases: when only sharedList is set, the signal must stay untouched during clustering. Ids whose class has disappeared by restore time are skipped by the getClass check. How and when sharedList is assigned still needs a look. A test should cover these cases: with only a shared list, classes and special classes see that list while the run is active and see classification->beats after readThroughClassification. With only a reader, beats are unchanged. With both, both are redirected and both are restored.